PNG decoding returns a cairo surface, and every reader depends on cairo to get pixels out of it. On Windows the decoder should not rely on cairo's PNG loader. Decoding should return plain pixels, and each reader should build what it needs from them, so that one place decides which decoder a build uses.

Today loadPng calls decodePng and takes png.surface when it is non-null. The caller then owns that cairo surface. decodePng is being changed to fill a plain pixel image through whichever decoder the build uses: stb on _WIN32, cairo elsewhere. After that, DecodedPng no longer carries a surface. loadPng still has to hand back a cairo_surface_t*, so it has to make one from the pixels. The texture cache has the same need, which is why surfaceOfPixels gets its own header and is not written inline in each caller.

The success test changes too. It becomes png.outcome == PngOutcome::decoded, not a pointer check, because DecodedPng no longer carries a pointer. The error text for tooLarge and unreadable stays as it is. The ink cache gets simpler, since it no longer has to convert grey or palette surfaces into 32-bit pixels. A test should pin down that a decoded PNG gives a surface of the same width and height. It should also check that a too-large header still produces the size message.